The full disk access check only tries the folders literally named Desktop, Documents and Downloads under the home folder. On desktops where these folders are localized (for example "Dokumente" or "Téléchargements") or moved elsewhere, the check opens nothing and reports access as unavailable, even when access is plainly there. The check should use the folders the desktop itself names for these roles, wherever they are and whatever they are called. It should also fall back to the home folder, so the answer reflects reality on non-English or customized systems.

Right now currentStatus takes DiskInsights::homeFolder and opens home + "/Desktop", "/Documents" and "/Downloads" in turn. The first folder that opens means granted, and a refusal with EPERM or EACCES means denied. Anything else leaves the answer unavailable. The folder names are hardcoded English, so a German or French setup, or one with Downloads moved to another disk, never reaches a folder that exists. The home folder itself is never tried.

I'll resolve the locations through QStandardPaths::writableLocation for DesktopLocation, DocumentsLocation and DownloadLocation. That reads user-dirs.dirs, which saves me writing my own parser. I encode the results with QFile::encodeName so non-ASCII paths survive as bytes. An entry that doesn't exist gets skipped. So does one that resolves to the home folder itself, and XDG_DESKTOP_DIR="$HOME/" is common, so I compare by stat device and inode rather than by string. Duplicates are dropped, and home goes last as a catch-all. I'll expose the list as probeFolders so the ordering can be tested, and document it in the header. The home lookup moves to Paths::homeFolder. The trash code drops its DiskInsights dependency the same way.

A test should set HOME and XDG_CONFIG_HOME to a temp tree, because QStandardPaths' test mode would ignore user-dirs.dirs. First it checks that with no standard folders the list is just home. Then it writes a user-dirs.dirs with a "$HOME/" desktop, a localized Documents and a relocated, accented Downloads. The English Desktop and Documents also exist there, yet the list must be Dokumente, the relocated Downloads, then home, with no English names guessed. With HOME pointing at a missing folder, the relocated Downloads alone should still answer granted. Once it is removed, the answer should be unavailable.